The clip generator can only write a PQ test clip whose mastering-display and content-light figures sit in the container. Phones do not write them there: they carry that brightness only inside the coded pictures. So the probe's handling of real phone video, finding the peak brightness in the first picture, is never exercised. I want the generator to be able to write such a PQ clip: the same figures, held only in the pictures and absent from the container. Asking for this on anything but the PQ chart should fail with a clear message.

Today a PQ chart clip gets its brightness from add_hdr_brightness(), which is called in stream setup when chart_light_ is pq and a chart is set. Nothing ever puts those figures into the bitstream. The chart is always drawn with libx264, and as I understand it the H.264 decoder we read back with does not pass that picture metadata on. H.264 therefore cannot express the phone case here. H.265 can: its decoder hands mastering-display and light-level data on as frame side data. So when the new spec option is set, video_encoder_name() returns libx265, and I feed x265 the same figures through "x265-params" in its own units. Chromaticities are in 1/50000 and luminance in 1/10000 nits, so L(10000000,50) is 1000 nits peak, plus max-cll=1000,400 and log-level=error to keep it quiet. I also skip add_hdr_brightness() so the container carries nothing and the probe has to look into the picture.

Switching the encoder breaks the validation in one place. The chart check asks video_encoder_name() whether the encoder is libx264, and that would now answer libx265 and reject every such spec. I point that check at plan_->video_encoder instead, which keeps the intent that the chart's plan is H.264. One side effect: an explicit video_codec on a chart spec is no longer what that check compares against, and that probably deserves a look. The new option is rejected unless colour_chart is "pq". That also covers an empty chart, and I place the check before the chart block. Whether x265 takes the pixel format the chart chooses, and whether describe_chart_colours still tags transfer and primaries correctly on that path, also needs checking.

The test should add a PQ case with the option on and expect exactly what the container-tagged PQ case gives: SMPTE 2084 transfer, BT.2020 primaries, 10 bits, 1000 nits and the text "HDR (PQ, 1000 nits)". The file name gets a distinct suffix so it does not collide with the plain PQ clip.